The identity resolver decides which mounts it may look up executables in by excluding only FUSE. Network filesystems, overlays and procfs/sysfs still count as lookup-safe, so resolving a process can stall on a remote or unresponsive filesystem, or read "files" that are not files. Learned names are also remembered per executable inode. Inode numbers are reused, and FUSE servers pick them, so a later, unrelated program can inherit another's name. Lookups should be limited to local disk or memory filesystems attached in the daemon's own namespace, and names should be tied to a specific process image.

Today `montaggiSicuri` parses mountinfo and keeps every mount whose type is not `fuse`, `fuseblk` or `fuse.*`. That is a denylist, so anything it does not name counts as safe. That includes nfs, cifs, overlays sitting on top of either, and pseudo-filesystems like proc. Any of these can block a lookup or answer with content that is not a real file. Separately, `impara(const Attuale&)` learns a name keyed by the executable's image identity, with `immagini_` keyed by `Immagine`. That key is essentially the inode. An inode number outlives the file it named, and on FUSE the server chooses it, so a cached name can attach to a different executable.

I will turn the filter into an allowlist. A new `montaggi` function returns id → type for every mountinfo line it can parse. `filesystemLocale` accepts only a fixed set of local types: ext2/3/4, xfs, btrfs, tmpfs, ramfs, squashfs, erofs, vfat, exfat, f2fs, zfs, bcachefs and iso9660. `montaggiSicuri` then becomes a simple filter over `montaggi`. I prefer this to growing the FUSE denylist, because an unknown type then fails closed. Overlay is excluded deliberately, since what lies beneath it may be remote. `statx` now also requests `STATX_NLINK` and `STATX_MNT_ID`. The mount id is set only when the kernel reports it in `stx_mask`. That lets a file be checked against its actual mount.

A mount id only means something in the daemon's own namespace. So `montaggioNostro` keeps the set of ids from `/proc/self/mountinfo` and rereads it only when a poll on that file reports a change, instead of parsing it on every lookup. The open descriptor lives in `tabellaMontaggi_` under its own mutex. It needs a destructor to close it, and copying is deleted so two resolvers never close the same descriptor. `impara` will take the full `TokenApp` (pid, start, executable) plus the identity string. `immagini_` will then be keyed by a string image key rather than by inode alone. A name therefore survives exec or exit for that process's flows, but is never handed to whatever reuses the inode. The call sites of `impara` and the `chiaveImmagine` helper in the implementation still need updating.

Edge cases include mountinfo lines with fewer than ten fields or no `-` separator, which are skipped, and non-numeric ids, which are also skipped. `statx` may return without a mount id on older kernels. Tests should pin down that `montaggiSicuri` still yields {22, 90} on the sample, that `montaggi` reports `fuse.sshfs` for id 91, and that `filesystemLocale` rejects `overlay`, `nfs4` and `proc`.